Deleting the data folder is handed to an outside rm program started on its own, so our code has no say in how that deletion runs. We want our own deletion logic to run in a separate process that outlives the caller and keeps none of its open files.

Today the detached starts are `launch_detached` and `start_detached`, which take a `ProcessSpec` and exec a program. `delete_folder_detached` builds such a spec for /bin/rm with `-rf --one-file-system`. That is the only way the folder gets deleted in the background. The deletion code now resolves the folder's path once and uses that one path for every check, the move aside and the deletion. That logic has to be ours, so I need a process that runs a function of ours rather than an exec'd program. I will add a plain function pointer plus a `void const*` argument, not a `std::function`. The work runs after fork in a copy of a process that may have had threads, so it may only make system calls: no allocation and no locks. The header comment has to say so.

The process is started the same way as `launch_detached`: the child calls `setsid` and forks again, the middle process exits and is reaped, and any errno from those steps comes back through a report pipe. In the grandchild I reset every signal to its default and clear the mask, point the standard handles at /dev/null, and close everything from descriptor 3 up. That way a pipe someone waits on, or a listening socket, is not held longer than the caller holds it. Only failures to start the process are reported; how `work` itself ends is not. Alongside this, `delete_folder_detached` goes away and `create_private_dir` is added to the files API. A test should check that a work function leaves a marker file, and that a pipe the caller closes reaches EOF while the work is still running.